Committing a save should still give each file it newly creates the mode any fresh file gets: read and write for everyone, less the process umask. The commit code should work this out itself and stop relying on the platform layer's helper for it.

Today GiveNewFileMode opens the committed target through platform::WithFileAt. Only when the open file's device and inode match `made`, the temporary file renamed into place, does it fchmod the file to platform::NewFileMode(), cast to mode_t. The platform layer appears to be shrinking: its FileStep::Rename case is also going away from a step mapping elsewhere. So this file probably should not keep leaning on platform for the mode. I'll add a small local NewFileMode that returns 0666 & ~umask, which returns mode_t directly so the cast goes away.

POSIX has no call that only reads the umask. So I call umask(0), keep the old value, and put it straight back. While the mask is briefly zero, a file created on another thread would get an unmasked mode. That is worth keeping in mind, but the window is tiny. The device and inode check stays as it is, so a file that someone else put at the target is left alone. A test should set a known umask, such as 022, and commit a new file. It should then check that the file ends up 0644 and that the process umask is unchanged afterward.